The reference audit report names each mutant by its change text, such as "GT -> GTE", but it never says what kind of mistake each mutant stands for, or how many of each kind a reference produced. Staff who read an audit cannot see at a glance which kinds of mistake were tried against a reference. The text report should give a short tally of kinds per reference, and the JSON report should carry each mutant's kind. Tools that group mistakes can then do so without guessing from the change text.

Today textAuditReport prints, for each reference, its coverage line and the reference query, then one entry per mutant. jsonAuditReport writes each mutant's query, change, first and last. Mutants now carry an EditKind, and kinds have names and a rank order in edit_kind.h. The old way of recovering a kind by matching prefixes of the change string is going away from the repair code. So the report should read the kind straight off the mutant.

For the text report I'll add one "mistakes made:" line under the reference, built by a small helper. It counts mutants per kind in a fixed-size array indexed by editKindRank and walks kEditKinds in order. It prints only the kinds with a nonzero count, as "boundary 2, operand-dropped 1". Following kEditKinds' order keeps the output stable and puts the likely mistakes first, instead of depending on where the edits fall in the query. I'll skip the line when a reference has no mutants, so no empty "mistakes made:" appears. The array indexing assumes editKindRank returns a valid rank for every kind a mutant can have. That needs a check in edit_kind.h, because an out-of-range rank would index past the end. In JSON I'll add a "kind" key holding editKindName, placed before "change".

The file needs <array> and edit_kind.h included. Tests should check that the tally follows kEditKinds' order and counts correctly across mixed kinds. They should check that the line is missing for a reference with no mutants, and that each JSON mutant carries its kind name.